The empty word database (one table tbWords with a single text column Word) is built in three separate places: the command line's scratch database, the build tool that writes the blank template, and test helpers. Each does it its own way, so they can drift apart. One shared way to make it is wanted.

Right now createWordDatabase lives in the scratch-database file on the cli side. It truncates the file, opens it with Database and creates tbWords (Word TEXT), throwing Failure on error. The template tool instead goes through QSqlDatabase directly, with its own error printing. The test helper writes the file itself, calls qFatal on failure and runs its own CREATE TABLE. The schema is spelled three times. I move createWordDatabase into count/wordtable, next to WordTable, which already owns tbWords. It is declared there in namespace tv and documented as the shape of both the template and a command line's private database. I don't leave it in the cli header, because the template tool and the benchmark shouldn't depend on cli code.

In the scratch database I drop the definition and include count/wordtable.h. wordtable's source needs <QFile>. The template tool catches Failure, prints description() and returns 1. The test helper now reports failure by a thrown Failure rather than qFatal. The bench switches its include to count/wordtable.h. A test should check that the made file holds an empty tbWords with one Word column. It should also check that an unwritable path throws Failure.